A malformed value-change section whose signal count runs past the section's end is not rejected cleanly. The locator should report it as malformed ("offset table overlaps the chains") and not go on to compute a position for the offset table's length field from a bogus distance.

In SectionChains::locate, after the signal count is read, the check that the offset table fits is `time_bytes_ + 8 > section_end - in_.position()`. Both values are std::uint64_t. When reading the signal count has already moved the stream past `section_end`, the subtraction wraps to a huge value. The comparison then passes, and `length_field = section_end - time_bytes_ - 8` is computed and seeked to as though the layout were valid. The earlier geometry check on the signal count does not appear to cover this overrun.

I'm capturing the position once as `chains_start`, then rejecting the section if `chains_start > section_end` before doing the subtraction. The combined condition short-circuits, so the existing fit check only runs when the difference is non-negative. The error text stays the same, so callers see the same "offset table overlaps the chains" result. A test should build a section whose length ends before the signal count field finishes and assert that locate returns that malformed error. It should also cover the boundary where `chains_start` equals `section_end`, which should still fail on the size check.